Destroying a deeply nested document (lists inside lists, or objects inside objects, many levels down) can exhaust the stack and crash, because freeing each level frees the next one inside it. Parsed rulesets and instances can be nested arbitrarily deep, so releasing a value must use bounded stack however deep it goes. Any parts still held elsewhere must stay intact. Separately, overwriting an existing member of an Object should not build a fresh key string.

Right now a Value holding a ListPtr or ObjectPtr simply drops its shared_ptr. When that was the last reference, the List or Object destructor runs, which destroys each member Value, which can drop the last reference to the next container. That is one chain of destructor frames per level, so a deep enough document overflows the stack. The validator already limits how deep it descends, but that does nothing for the moment the tree is freed.

I want to give Value a destructor that, for list or object kinds, calls a noexcept releaseTree. If this value is the sole owner, it moves every solely owned nested list or object out into a heap vector, then pops and detaches them one at a time, so each container is freed holding only leaves or shared parts. I check ownership with use_count() == 1, so subtrees shared with another holder are left in place and stay valid. Values left behind by a move hold a null pointer, whose use_count is zero, so they are skipped. The ListPtr constructor now turns a null pointer into an empty list, and declaring the destructor means I have to default the copy and move operations explicitly. Object has to make Value a friend so it can reach vals_.

Object::Set currently calls try_emplace with std::string(name), which allocates a key even when the member already exists. Doing find first avoids that allocation on an overwrite. Tests should destroy a very deep list and a very deep object chain without crashing, and check that a shared inner subtree still reads correctly afterwards. They should also check that overwriting a member keeps names_ free of duplicates and keeps the original order.